The KD analyzer app has no terminal tab, and nothing handles terminal signals for this device. Other parts of the app can already set a terminal flag, so the KD build should get a working terminal tab. Its signals should reach the analyzer controller and show messages to the user through the app's usual message boxes.

AppCore is the KD app's core. It holds the controller, the start/stop helper, CSV dependencies, error and firmware handlers, and a few others, and it clears the context's terminal flag in its constructor. createTabs only builds the drying settings tab. There is no member that turns terminal events into controller actions or message boxes, so the shared CommunicationContext has nothing to hand a terminal tab to. I'll add a KD::KDTerminalSignalHandler member, declared just after m_csvDeps. The constructor wires it to &m_controller and to the context's messageBoxContext, then registers it with setTerminalSignalHandler. createTabs then calls createTerminalTab before it builds the drying tab.

I'm keeping the handler as a value member, the same way the error and firmware handlers are held, so it lives exactly as long as AppCore. That matters because the context keeps a raw pointer to it. Registration has to happen in the constructor, before createTabs runs, or the tab could be built with no handler attached. I still need to check the order in which the members are declared, and how the context behaves if it is torn down after AppCore. A test should check that the handler is registered before the tab is created, and that a terminal signal reaches m_controller.